Compiling a large Verilog file takes far more memory than it should. Every module is parsed and elaborated, and its model and netlist are kept until the very end; only then are the records written. A big netlist file therefore needs memory for every module's full model at once, even though the records are much smaller. I want each module's model to be freed soon after it is elaborated, so peak memory stays close to the size of the records. The output stream must not change, and modules must stay in children-first order.

Today the Emitter holds a ByteSink. streamStart opens the stream, and module appends each view record to one Writer. flushIfLarge runs after each net, port, footprint and instance group and hands the buffer to the sink once it reaches kFlushBytes; the header comment calls that about a megabyte. streamEnd writes the end record and flushes what is left. That keeps the byte buffer small, but Compilation still keeps every Netlist in netlists_ until emit. The buffer was never the real cost; the models are.

My plan is to elaborate and write each module as soon as the cells it instantiates are known. A hook on the parser can trigger this per module. I keep the finished record as a string indexed by module and free the model right away. Streaming straight to the sink is still not possible. The children-first order of the requested module and those below it is only settled in finish. Also, the session writes the diagnostics head before any records, and the status is known only at the end. So Emitter::module writes into a caller's string. A static Emitter::stream writes the stream start, then the records in order, then the end byte, and returns false on the first sink failure. The Emitter no longer keeps a sink, a failure flag or flushIfLarge. I still need to check that the literal end byte is exactly what Writer::streamEnd used to write.

Compilation also needs the request's names before parsing so it can build records early. The stub file must be parsed first, and modules that use cells defined later must wait until those cells appear. Session changes to match. Tests should check that the output bytes are the same as before, including the stream start and end. They should also cover children-first order, forward references, and that a failing sink makes emit return false.